When I author a skin as a folder of files, the skin gallery only shows packaged skin files loaded at startup or through the file button. Every edit means repacking and reopening to see the result. I want the gallery to take a skin folder on the command line, watch it, and reapply it to every open window whenever a file changes. A broken edit should keep the last good skin and show what is wrong in the main window, so skin authors can iterate quickly.

Today TGalleryForm can switch among the stored skin, the second skin and a skin file through UsePackage, and ShowSkinState reports which one is active. Nothing reloads a skin on its own. I'll add WatchFolder, which owns a folder watcher that calls ReloadWatchedFolder on each change. The watcher is held as a unique_ptr to a forward-declared TFolderWatch so the header stays free of its details, which means the destructor must be declared here and defaulted in the source file. ReloadWatchedFolder packs the folder with the skinpack folder loader. Only a clean load goes through UsePackage, so a bad edit leaves the last good skin in place. The problems still go to a list box in a new watch panel. I'm reusing the existing packaging code rather than writing a second parser, so the gallery and the packer agree on what counts as clean.

The panel shows only while there are problems. I record the plain client height in the constructor and grow or shrink the form by the panel's height only when visibility flips, to avoid resizing on every reload. The problem lines run wider than the panel, so the list needs a scroll width. If the folder can't be watched, WatchFolder returns false, and the caller says so on stderr and keeps the current skin. The new fields need registering in the class info, and the form layout has to gain the panel. Tests should cover these cases: a clean folder applies, a broken edit keeps the old skin and lists problems, and fixing the edit hides the panel and restores the height.